The HTTPS test in which the server goes away during a 256 MiB upload is unreliable under sanitizer builds. There the client needs many seconds just to prepare the body, so the default waits run out before the first DATA frame ever reaches the server. The test should pass on slow, instrumented builds as well as on normal ones.

Today the AServerThatGoesAwayDuringAnUploadFailsTheCall test starts a helper thread. That thread calls testing::wait_for_text on good-frames.log, looking for "recv DATA frame", and then resets the server. The main thread meanwhile posts a 256 MiB body through call(). Both waits use their defaults. Under a sanitizer, building and framing that body is much slower, so wait_for_text can probably give up before the frame is logged, and the call can time out on its own. Either way the test fails for a reason unrelated to what it checks.

I'll keep the body size, because the point is that the upload is still in progress when the server disappears. I'll raise the limits instead: 120000 for the frame wait and a 180-second call timeout, passed as std::chrono::seconds, which needs the chrono header. The call limit has to be longer than the frame wait so that a slow start doesn't end the call first. I still need to check that call() and wait_for_text accept these extra arguments. The comment should say why the limits are long. The assertions stay the same: the body frame arrived, and the call fails.